The form hard-codes game rules in its event handlers. The "+7" added to the SpinEdit3 and SpinEdit16 values, and the check that radio item 0 means the enemy rolls, are bare literals. Name these rules so they are readable and defined in one place.

SpinEdit3Change and SpinEdit16Change each take the field value, cast it to qint64, add a literal 7, and write the decimal text into Edit1 or Edit3. RadioGroup1Click enables RadioGroup2 only when RadioGroup1->itemIndex() == 0. Nothing says that 7 is a fixed roll or that index 0 means the enemy rolls. The same literal sits in two handlers and the index check probably appears elsewhere, so they can drift apart.

I will replace the 7 with rules::fixedRoll and the index test with an enemyRolls() helper. Both need defining elsewhere, probably in a rules header and the form's class. I am dropping the qint64 cast. That only keeps the old widening if fixedRoll is itself qint64, or if value() returning qint32 cannot overflow near its maximum. I need to check that. A test should confirm Edit1 and Edit3 still show value+7, and that RadioGroup2 is enabled exactly when item 0 is selected.